The template readers carry their own copies of "find the highest volume" and "volume scale from the highest volume", while the drawing code has its own versions. There should be one shared definition of each, and freshly loaded diagrams should still never get a scale below 100.

The readers' helper header currently declares highestVolume and sfactorForHighestVolume. highestVolume scans the active lines (not starting with "*" or "#") that contain an "I", reads the value between the first "=" and the next ";", and returns -1 when there is none. It throws ConversionError on a malformed value. sfactorForHighestVolume gives 1000 for h not above 0, otherwise round(5000 / h) × 100 with halves rounded to even, floored at 100. I want these to live only in render/volumes.h so the readers and the renderer share one definition. The only loader-specific part that stays here is the floor of 100, under a new name. I think that is better than keeping both copies, which would drift apart. It is probably also better than pushing the floor into the shared function, because other callers may not want it.

Every reader that calls either helper must include render/volumes.h and use the new loader function for the scale. The integer helpers are changing at the same time: ConversionError and toInteger go away, and parseInteger becomes tryParseInteger. That function now trims all surrounding whitespace, not only leading spaces. Callers need checking, including how the shared highestVolume now reports bad values. Tests should cover h ≤ 0 giving 1000, a half-way rounding case, and h above 10000 giving 100 rather than 0.